Decoding the deferred sample lists of a large file holds the file's whole input and all of the decoded samples in memory at once, so peak memory is roughly twice what it needs to be. Decoding should say, as it goes, which stretches of the input it is finished with, so the caller can give those pages back while the samples grow. That includes single lists far longer than any buffer. Running out of memory must still leave the input intact so the decode can be retried. The validating scan should also be checked directly, for every scan variant, against how the reader reads samples.

Today `decode_deferred_samples` walks the settings with a `fill` lambda. For each list that the next run names, it builds a fresh `Decoder` and has `read_validated_samples` resize the `SampleVector` and read all `count` samples in one call. The caller learns nothing until the whole call returns. So the Python side keeps `state.bytes` alive in full while every list is allocated and filled. With a file of a million samples, the file and the samples are both fully resident at the peak.

I am adding an optional `done` callback that receives a begin and end byte range that will not be read again. One report per list is too coarse: a single 700000-sample list would still pin its whole input until it finishes. So I decode each run in steps of 2^18 samples. The decoder reads straight into the list's memory through an `int16_t*` rather than a `SampleVector&`. The first step starts at `run.offset` and later steps continue from `decoder.position()`. I considered letting the protocol code call `madvise` itself, but that would tie decoding to one memory policy. A callback keeps the choice with the caller, and `release_pages` stays a separate helper that the Python glue calls.

Ordering matters for failure. If a list's allocation failed halfway through, some input would already be released and a retry would read garbage. So before decoding anything I collect every list through `SampleLists` and resize each named one. `bad_alloc` can then only happen before `done` is first called, and the header comment should say so. A run whose `list` index is past the collected lists is refused with `invalid_argument`. After an `invalid_argument` the input may be partly released, so the Python state records `failed` and later calls report the error instead of decoding again.

Each report starts at `run.offset`, not at the previous end, so ranges for one run overlap. The Python callback clamps `begin` to what it has already released. `release_pages` rounds inward to whole pages, and the last partial page stays resident, which is harmless.

The first test overwrites each reported range with 0xFF as soon as it arrives. It checks that `begin <= end`, that `end` stays within the buffer and never goes backwards, and that `describe` of the result matches `decode_settings_per_sample` on the clean bytes. With lists of 700000, 1000 and 300000 samples, the step size should give at least five reports, so the test pins that the work really is split and that nothing reported is read again.

The second test exposes the scan through a declared `sample_list_end` so it can be compared byte-for-byte with a plain reference reader. That reader takes at most three bytes per sample, 7 bits each. It refuses a multi-byte form whose last byte is zero, refuses values above 0xFFFF, and fails if the bytes run out. Each round encodes random samples between random junk and mutates up to two bytes with interesting values such as 0x00, 0x7F, 0x80 and 0xFF. About one round in eight uses a count that does not match the list. The scan must agree on the end position or the refusal, for `best`, `portable`, `vector128` and `vector256`. Lower bounds on accepted and refused rounds keep the random mix from drifting to one outcome and silently weakening the check.